The parser helper can only be chosen through the BIBSOURCES_WORKER environment variable, which the worker lookup reads as global state. Tests and fuzzers have to set and unset it around each call. Callers should be able to name the helper per conversion instead, and the lookup should stop consulting the environment.

Today locateWorker checks BIBSOURCES_WORKER before anything else. If the variable is set and non-empty, it returns that path when isRunnable accepts it, or an error naming the variable, and it skips the search that starts from /proc/self/exe. Every caller of the conversion API is therefore steered by the process environment. The tests call setenv and unsetenv around convertFile, and the fuzzers set it in their initialize hooks. Conversion settings that carry the helper path, and probably the timeout, express the choice per call and keep it out of shared state. Dropping the branch means locateWorker only searches, so the cstdlib include can go.

Whether any other code still needs the variable, for example the CLI, still needs a look. The convert fuzzer keeps reading it and passes the value through as the helper path. The test for an unrunnable helper should now expect the OS error text "No such file or directory" rather than the variable's name. No output file may be written in that case.